Opening a large library folder tree in the learn views is slower than it should be. The plain folder tree builds fresh tinted folder and trash icons again for every branch it fills in. The selectable folder tree paints a new tick-and-folder badge for every single node. The trees should look exactly as they do now, but the cost of these symbols should stop growing with the size of the tree.

In LearnFolderTreeView::addNodes I build four tinted icons at the top of every call: folder, folder.fill, the red trash and the secondary-text trash. addNodes probably recurses for each node's children, so a deep tree repeats that work for every parent. The icons depend only on accent_ and fixed shared colours, not on the node. So I keep them as QIcon members (folderIcon_, folderFillIcon_, removeIcon_, usedIcon_) and fill them the first time folderIcon_ is null. I bind local const references to them so the rest of the loop stays untouched. I still need to check whether accent_ can change after the first fill, because a cached icon would keep the old tint.

LearnSelectableFolderTree is worse. It paints a 38 by 16 badge per node with a QPainter. That badge depends only on two things: whether the node is ticked, and whether it has children. So there are four variants. I store them in a badges_[4] array indexed by variant and paint each one lazily. The header needs a QIcon include for that. The ratio is baked into the first paint, so a change in device pixel ratio still needs a look. A test should check that items with the same state share an icon with the same cacheKey, and that the ticked, empty, and child-bearing states still get the right symbols.